The testing submodule cannot show which kernel path a gate actually took. The far-pair burst path only starts at a fixed distance of 2^24 amplitudes, so tests cannot reach it on small states. Setting the fusion width gives back nothing, so a test cannot restore the old value afterwards. The pass count is worked out inside the bindings, so C++ tests cannot share it. The module's MemoryError translation is also registered for every pybind11 module in the interpreter. I want tests to force each path and confirm it ran, with the translation limited to this module.

Today the testing submodule offers `fusion_width`, which sets the width and returns nothing. It also offers `passes`, which lowers the program with a fresh `LocalQubits`, fuses the result if the current width is above 1, and counts the ops that are not `Measure`. The bindings include the fusion and state-vector headers only for that lambda. In the kernels, `for_each_pair` sends pairs at least 2^24 apart down the burst path, and nothing records that it happened. A test cannot prove the burst path, the in-piece path or the by-index path ran unless it allocates an enormous state and trusts timing.

I am moving these hooks behind a shared testing header so the Python hooks and the C++ kernel tests use one implementation. That header holds a settable far-pair threshold, a record of the kernel paths taken, `kernel_path_name`, and `pass_count` for the lowering-and-fusing count. The `passes` binding then becomes a single call, and the fusion and state-vector includes go away. I prefer this to keeping the count inline, because a copy in the bindings would drift from what the C++ fuser tests check. `fusion_width` now returns whatever `set_fusion_width` returns, probably the previous width, so tests can restore it the way the C++ path tests restore `set_far_pair_bits`. The new `far_pair_bits` hook parses its argument with the same `int_arg` limit of 64 as the fusion width. The new `kernel_paths` hook drains the record and returns the path names as a list, so each call sees only what ran since the last drain.

The exception translator needs a second look. `py::register_exception_translator` is global across the interpreter. Our translator maps failed allocations to MemoryError, and it would also catch std::length_error thrown by other pybind11 modules and rewrite how those surface. `register_local_exception_translator` keeps the mapping to our own functions. `OutOfMemory` is itself a std::bad_alloc, and it is caught first, so its text survives. Separately, the module keeps process-wide state: the interrupt hook and now atomic test settings. Declaring `py::multiple_interpreters::not_supported()` is more honest than implying that subinterpreters are isolated. I need to check that the pybind11 version we build against provides that tag.

Tests should cover several things. `fusion_width` and `far_pair_bits` should hand back values that round-trip the settings. `kernel_paths` should be empty after a drain and should name the expected path after a gate that is forced onto it, for example a high target once the threshold is lowered. `passes` should agree with the C++ `pass_count` for both fused and unfused widths. A std::length_error from this module should still arrive as MemoryError.